Today `--exporter` refuses `--N`, `--Mz` and `--My`, so a PDF or HTML note written from the command line can never show stresses under given loads. Users want these loads to apply to exported notes, so a note with its stresses can be produced without opening a window. A CSV export should still reject the loads.

In `exporter`, the Pdf and Html branch hands `lu->document` unchanged to `rapport::exporterNote`. The parser now fills `demande.efforts` with the loads from `--N`/`--Mz`/`--My` when exporting to a note, and still refuses them for a CSV export, because the data have no stresses. So the export path has to use those loads. I take a copy of the read document, and only when `demande.efforts` is set do I replace its `efforts`. Passing no loads keeps whatever the file already holds. I copy rather than mutate `lu->document` so the loaded data stay as read. The `case` gets braces to scope the local it now declares, though as the last `case` it would compile without them.

A test should export `ipe200.brivane` to HTML with `--Mz=30` and check that the note contains "Contraintes normales". It should also check that `--N` with a `.csv` target exits with code 2 and shows the shared refusal message. The CSV branch itself is untouched.